The benchmark sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand and inconsistently, so running the formatter would rewrite them and mix layout noise into real edits. The sources should be brought to the formatter's layout, with no change in behaviour.

In this file the `report` helper passes its long `printf` format string on the same line as the call. Its arguments are wrapped under the open parenthesis, and that line runs past the column limit the formatter enforces. The other benchmark sources have the same kind of drift. Some `printf` argument lists break at a different spot than the formatter would choose. Some long brace-initialised binding lists are packed several entries to a line where the formatter wants one per line. A column table is laid out one entry per line where the formatter packs two.

I want to reformat these only to what the formatter produces and not restyle anything by hand. That way a later formatter run over these files should leave them as they are. Behaviour must stay identical: the format strings, the argument order and the "met"/"NOT met" choice are unchanged. No test needs to change. A formatter check over the sources, plus a build of the benchmarks, is probably the right guard against drift coming back.